The recorded-date tests carry rows that repeat what other rows already check. The ffmpeg conversion test also swaps the machine's time zone in and out around each row. The suites should stay lean and say plainly what each case proves.

The data table for readsRecordedDate has one "month 13" row and a separate "February 30" row. Both feed an impossible calendar date and expect nothing, so I take the February case as a second check of the same rejection and drop it. There are also two rows for a missing MDPM block. One is a bare SEI unit of type 6 with 40 bytes. The other wraps a full MDPM payload under a UUID of sixteen 0x11 bytes. The second already shows that user data without the right UUID counts as absent, so I keep it as the single "MDPM absent" case and rename it to say that. Before dropping the bare-unit row, I still need to confirm it exercises no separate parser path.

In the ffmpeg test, the ThreeHoursEast class sets TZ to XYZ-3 for each recordedDates row and restores the old value afterwards. Every row wants the same zone, so I set TZ once in initTestCase, ahead of generating the dated clips. Then the class and its per-row instance can go. This means TZ is no longer restored when the test finishes, which seems acceptable for a standalone test process. The rows should still expect three hours east of UTC for clips that record no zone.